The carried sum at the heart of the recursion runs only on baseline x86-64 vectors, even on processors that have wider ones. We want it to use AVX2 where the processor has it and fall back elsewhere, so the recursion runs noticeably faster. Results must stay bit-for-bit identical across machines, and the code must still build on every compiler we support.

carried_sum is a template on kLiteral. The literal branch loops over normal_density with std::exp and is the reference that the fast path must match bit for bit. The fast path's first loop is built only for the baseline instruction set, so on AVX2 machines half the vector width goes unused. Building the whole project with -mavx2 would break older processors. Dispatching by hand would mean a second copy of the function and our own CPU detection. gcc's target_clones attribute does the same work: it compiles the function for "avx2" and "default", and the loader picks the version at startup. I'll put it behind a macro that is only active for gcc on x86-64 (not clang) and expands to nothing elsewhere.

The risk is that results change. AVX2 on its own brings no FMA, so as long as contraction stays off, each lane does the same IEEE double operations and the bits match. I still need to check that the build keeps contraction off and does not add -mfma. A test should check that fast carried_sum equals the kLiteral result bit for bit across many y, and it should run on machines both with and without AVX2.